The stopwatch unit tests are not formatted consistently with the project's code style. In the JSON builder and object tests, long expectations and aligned trailing comments follow no common layout. In the ICU data model tests, include order, wrapped calls and table comments drift the same way. A formatter pass over these files would rewrite them, so any real edit comes with unrelated whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so that future diffs touch only the lines that actually matter.

The JSON test file currently wraps some EXPECT_EQ calls by hand. The expected raw string sits on a second line aligned under the first argument. That puts the failure-description string in ResultDocuments and the nested-document string in AddersBuildNestedDocuments past the column limit. In ForwardsTypedMembers, the call is split even though it fits on one line. In the anonymous struct inside TypedGettersLeaveOutputUntouchedUnlessTheMemberFits, the trailing comments are aligned to a shorter column than the longest member, `unsigned long long wide`, needs, so they are ragged. The formatter's output is what I want: break after the open parenthesis and put each argument on its own indented line when the raw string is too long, join the call onto one line when it fits, and align all the member comments to one column.

I keep the raw strings intact and don't split or concatenate them, even though splitting would let them fit. Raw literals carry the exact JSON being compared, and keeping each one whole keeps the expectation readable and easy to grep against output. The formatter accepts an overlong line for an unbreakable token, so that is fine. The ICU test file gets the same treatment. Its own header moves into the block of project includes instead of sitting first. That only matters if the header depends on something included earlier, and the gtest and system includes still come before it. Its wrapped calls and SCOPED_TRACE streams are reflowed, and the ampm case table is realigned. The formatter packs `{"", true}` and `{"PM 02:05 PM", true}` onto one line, which is awkward but keeps every case and its comment.

Nothing behavioural changes. Every literal, argument and case entry stays byte-identical. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further edits.